When a socket's connection ends without going through the normal close routine, per-connection state survives into the next connection on the same socket object. Two cases trigger it. One is an OnSessionClosed handler that immediately calls Connect again. The other is a reset that is reported as an error. The leftover state includes queued send data, partial line buffers, line-mode flags, read counters and the "close already notified" marker. Because of it, the new connection can misbehave or never report its own session close. Every fresh connection, whether from Connect, Listen or Dup, should start from clean defaults.

Today Connect and Listen only assign m_hSocket and bump m_generation. Dup does a bit more: it also clears the receive window indices and the m_readDelivered, m_peerClosed, m_closePosted and m_wantWrite flags. None of the three paths resets the send queue, m_allSent, the line buffer, m_lineMode, m_lineEnded, m_readCount or m_closeNotified. Those are probably reset only by the close routine. So a reconnect issued from inside OnSessionClosed inherits m_closeNotified. I suspect that is why its later close would be swallowed. It also inherits stale pending writes and half-read lines.

Rather than copy the same block of resets into three places, or rely on the close routine always running first, I'll put one private helper, BeginConnection(fd), in the class declaration. It takes the new handle, increments the generation and restores all per-connection fields. Connect, Listen and Dup each call it at the point where they previously set m_hSocket themselves. The close routine can't be made the only reset point, because a handler can reenter Connect before that routine finishes.

I need to check one ordering detail in Listen's bind-failure path. It sets m_closeNotified = true after the helper runs, so the helper must come before bind, which it does. The test should reconnect from inside OnSessionClosed during a Close. After that Close it should check that the handle is valid and the callback has fired once. It should then reach wsConnected again, close again, and see a second callback, so each connection reports its own close.